The FTP client tests exercise active and passive data modes, but only over plain connections. The client can talk TLS, explicit or implicit, and nothing checks that transfers, listings, event sequences and failure paths behave the same once control and data are encrypted. The suites that today run in both modes should also run over TLS. Their results should not depend on how the link is carried, so that TLS regressions show up in the same tests that already guard the plain protocol.

The fixture is now parameterised with a DataLink rather than a bare inet::DataMode. A link carries a mode and a security setting, and begin() switches the server to TLS and trusts the test authority when the link is encrypted. So in this file I switch Operations and ListingFormats from INSTANTIATE_FOR_BOTH_MODES to INSTANTIATE_FOR_EVERY_LINK, and Operations picks up the encrypted variants with no per-test work. The one place that needs more care is ListWithoutMlsdAndDosStyle. It does not use the fixture's server. It starts its own FtpTestServer with --no-mlsd, and optionally --dos-list, and its own cFTP. It also compares GetParam() directly to DataMode::Passive, which no longer compiles now that the parameter is a struct.

In that test I move the cFTP declaration ahead of the server start, because the client needs SetSecurity before it logs in. When GetParam().encrypted(), I append tlsServerArgs with the trusted certificate and key to the listing switches. The client gets the link's security and the CA file. The mode check becomes GetParam().mode. I could reuse the fixture's startServer() helper, but that restarts the fixture's own server. This test deliberately runs a second one per argument set, so I build the arguments locally in the same way begin() does. The certificates come from testCertificates() once per loop iteration, which is cheap since it returns a reference.

One thing I still need to check is whether every link in INSTANTIATE_FOR_EVERY_LINK, possibly including Auto mode, suits this local client. It only calls SetModePassive and otherwise stays on the client's default, while begin() handles Auto separately. The tests should pin down that the name lists from the MLSD-less and DOS-style listings match across all links.